The failure-injection test for file replacement should prove that a replaced file keeps the old file's permissions. Today it can pass even when the new file just gets the default mode, because the mode it expects may also be what a fresh file gets by default.

In everyCallFailedInTurn the test chmods the target to 0640 before the loop. After each injected failure it stats the path and requires the low permission bits to equal 0640, with a comment saying the result must carry the old file's permissions and never a new file's default. But 0640 is an ordinary default. A file created with mode 0666 under a umask of 027 comes out exactly 0640, and a save path that creates its temporary file with 0640 would too. On such a setup the check cannot tell a preserved mode from a default one, so a missing permission copy would go unnoticed.

I am picking a mode that no default creation produces. 0641 sets the others-execute bit. Regular files are normally created without execute bits, so that bit can only appear if it was copied from the old file. I will change the mode in the chmod, and the expected value in the stat check, together so they stay in step. The xattr setup and the rest of the loop stay as they are.